On high-DPI screens, at scale factors of 2 or 3, the card table looks blurred. The cards, the fanned hands, the discard pile, the green cloth and the window icon are all built from the 1x bitmaps and then stretched, so nothing is sharp. Where the artwork exists in a larger size, it should be used at the window's resolution, and the icon should come in the sizes the title bar and task switcher ask for.

Separately, a heavy window frame or a small screen can shrink the window below its designed client size or push it partly off-screen. When that happens the high scores and counters along the bottom are hidden. The window should keep at least its design size and sit within the usable part of the screen.

Today every picture on the table comes from the three 1x sheets that the start-up loads with LoadBitmap: deckBitmap_, patternsBitmap_ and backgroundBitmap_. CopyCard, PaintFace, DrawFanCard, PaintCloth, PaintBackdrop and PaintScoreBackdrop all cut from those sheets in logical pixels through ScaledCopy or direct pixel loops. On a window with a devicePixelRatioF above one, Qt upscales the result, so the cards and cloth blur. The window icon is a single image from WindowIconPicture(), so the platform has only one size to scale from.

My plan is to keep the 1x sheets exactly as they are and add a device-ratio copy of each beside them: deckDevice_, patternsDevice_ and backgroundDevice_. I keep the 1x sheets because colours are still sampled from them. noticeColor_ comes from deckBitmap_.pixel(757, 57), and the key colour comes from pixel (1, 1). Sampling from a scaled sheet could shift those values. A small helper, SheetForWindow, takes the window's ratio and asks the sheet helpers in device_sheets for a larger file beside the 1x one. If there is none, it falls back to scaling the 1x sheet. It passes a cards flag because card sheets are cut in cells and need that grid kept. It also passes the 1x sheet's pixel (1, 1). I prefer this over replacing deckBitmap_ outright, because other code reads the bitmaps' geometry in 1x terms.

The painters then switch to the device sheets. ScaledCopy becomes ScaledCopyAtRatio, and the source rectangles stay in design coordinates, so the cloth tiling and the rules panel's shifted corner keep their layout. The card code in the other files moves kCardWidth and kCardHeight onto TForm1 and maps cells with CardSheetRect. It also rescales the fan offset by the surface ratio and compares surface sizes through DeviceSize. FormClose has to release the three new images too. For the icon I add pixmaps at 1, 2 and 3 and let QIcon choose.

The second problem is in FitOuterSize. It subtracts the frame margins from kOuterWidth and kOuterHeight and caps the result at the cloth's two tiles. A heavy frame can therefore push the client below kClientWidth by kClientHeight and cut off the bottom rows. I pull the computation into a static ClientSizeFor(frame) that also clamps up to the design client. Being static and pure, it can be tested. PlaceWindow still centres with CentredWindowPosition on the screen's geometry. It now passes that point through PlaceInside, along with the outer size (the client grown by the frame margins) and availableGeometry, so taskbars and small screens pull the window back inside. PlaceInside probably lives with the other geometry helpers, and its behaviour when the outer size is larger than the available area still needs a look.

Edge cases: a null frame, before the window handle exists, gives the plain design outer size. Ratios that are not whole numbers, such as 1.25 or 1.5, go through the scaled path and rounding in CardSheetRect and the offset. DrawFanCard's bounds check has to use the device sheet's own rect, and its loop has to run over the cell's device height rather than kCardHeight. The format check for Format_RGB32 still applies, so the device sheets must come out in that format. I should also check whether a ratio change when the window moves between screens needs the sheets rebuilt. As written, they are built once at load.

Tests should pin down several things. ClientSizeFor should return the capped design size for light margins and the design client for very heavy ones. PlaceInside should keep the window inside a small available rectangle. SheetForWindow at ratio 2 should give a sheet twice the 1x size. A painted card at ratio 2 should have a 146 by 196 surface whose pixels come from the matching cell.